The event-fault test file no longer matches the project's formatter settings. Several lines run past the configured line length, and the file keeps its own private helper that joins failure messages into one newline-separated text. Other test files already do the same job or are moving to a common one. I want the file brought into line with the formatter, with no change to any test's meaning, and the failure-message joining taken from the shared test support instead of a local copy. That keeps style checks clean and removes small duplicated helpers that can drift apart.

The file builds tables of malformed events. MakeFaults pairs every odd shape from OddValues with the uri and eventType slots of an event, and adds a list of unknown eventType values plus some missing-member cases. MakeOddData does the same for the data payload. RunEventFaults then delivers each case to a harness and checks that bytes in use stay flat and that a token is still served. Two gtest cases run that routine linked in and against the shared object, and they print any findings on failure through a local function, Joined. Joined appends each text followed by "\n".

Nothing is wrong with the behaviour. The trouble is layout and duplication. Several statements were written for a wider line than the formatter now allows: the data structure built from region, token and version, the one-line for loops that push faults, the eventType push, the types array, the wrapped structure in MakeOddData, and one findings.Check call in RunEventFaults. The neighbouring test support header and the service and answer fault tests are being reflowed to the same narrower limit at the same time, so this file should follow rather than stand out.

For the reflow I rely on what the formatter produces, not on hand choices. Single-statement for loops put the body on the next line without braces. The types initializer has no trailing comma, and once it no longer fits on two lines the formatter puts one element per line. The calls that fit after breaking at the opening parenthesis keep their arguments together on the continuation line. I don't want to add braces, reorder elements or rename anything, because every fault name and expected flag must stay exactly as it is. The bool on each entry, such as ReadsAsCreate(odd.name) for eventType and true for empty-text eventType, decides what the test expects.

For the helper, the choice is between keeping Joined local and using a common joiner. Each test file that reports a list of findings needs the same thing, and a local copy per file tends to drift in small ways like separators. So I replace both uses with JoinLines from the shared test support. I still need to check that JoinLines exists there, or add it, and that it joins with a trailing newline per entry as Joined does. That way a failure message reads the same as before. If it is declared in the harness header this file already includes, no new include is needed. Otherwise I have to add one.

Edge cases are few because no logic moves. An empty findings vector still yields an empty message, and EXPECT_TRUE passes without printing. The skip of odd values whose name contains "5000" in MakeOddData and the comment explaining it stay where they are. The byte-level check before and after repeated delivery keeps the same comparison and message text.

For testing, both EventFaultsTest cases must still pass in the linked and shared-object runs, with the same number of fault cases as before. A formatter check over the file should report no changes. To confirm the message path, I'd force a finding once locally and see that each entry prints on its own line through JoinLines, then drop that tweak.